The graph-rendering benchmark times the warm full repaint of 16 graphs at 1920 x 1080, and one cold case where only the pixel columns have been forgotten. It does not time the repaints users actually wait on: the first one after the document changes (an open, a cut or a calculation reloads the caches) and the first one after a change of time scale. Those are the repaints the renderer's caching of columns is meant to speed up. I want both measured at 10^7 samples per channel, next to the warm repaint, so that the gains and any regressions show up.

Today FullRepaint reads its second argument as a small code. A value of 1 means the channels are drawn filled (Pattern 0). A value of 2 means "cold", and then every iteration calls renderer.ForgetColumns() before Render(true). The registration runs the three block sizes warm, 10^6 filled, and 10^7 cold. Nothing in the benchmark reloads the document caches, and nothing changes SamplesPerPixel between iterations. The two situations that matter most for interaction are therefore never measured.

Two bools no longer fit, so I am turning the argument into an enum of repaint kinds: Warm, WarmFilled, ColumnsForgotten, DocumentChanged and TimeScaleChanged. Each value tells how a repaint follows the one before it. The registration can list the three cold kinds at 10^7 with ArgsProduct, and the existing warm and filled arguments keep their numbers 0 and 1. ColumnsForgotten replaces the old code 2 and does the same thing.

For the document change, each iteration calls ReloadBlockCaches(0), which leaves the caches as an open, cut or calculation would. The reload itself is not repaint work, so I wrap it in PauseTiming and ResumeTiming. Only the render that follows counts. That pause has a small cost of its own at millisecond scale, which I accept. I still need to check that a reload really invalidates whatever the renderer kept for that block. Otherwise this case would quietly measure a warm repaint.

For the time-scale change, I considered calling ForgetColumns and setting a new scale once. I prefer to alternate between the chosen scale and the next coarser one on every iteration, calling UpdateTimeScroll(true) after each switch. That way every timed render is the first after a scale change, and the view stays bounded. The scale loop already picks the finest step that fills the window. It walks ScaleSteps[18 - scale] for scale 0 to 10 and keeps the last step with n / step >= kWidth. Since the step grows as scale grows, ScaleSteps[17 - scale] taken at the same moment is the next coarser step. Its index stays between 17 and 7, inside the table. If no step fills the window, both spp and coarser stay 1 and the case becomes a plain warm repaint. At 10^7 samples some step should fill it, but probably not the coarser one, which may leave part of the window empty. That is fine, because the cost I am after is rebuilding the columns at a new scale.

The header comment has to describe the new cases. They are compared against the warm repaint: the pixel columns forgotten, the first repaint after the document changed, and the first after a time-scale change, going to the next coarser scale and back. The recording tick and recording-window parts of the file stay as they are.

Correctness of columns kept across scales and document changes belongs in a renderer test, not here. That test should render through a sequence of scales, then a cut, then a calculation, and each time compare the offscreen image with a freshly built renderer on a copy of the view. It should cover a channel graphed twice, a calculated channel, and a channel one block lacks. The benchmark then only needs to show what each kind of cold repaint costs relative to the warm one.